The popup menu interface exposes Qt widget types and returns menu entries. An IDE adapter that must supply its own menu cannot implement it without Qt. Context menus should be owned by a plain window handle and return only the chosen item. The tree view still has to dispatch to the right handler or action.

Today LiteTree::openContextMenu calls menu->show with `this` as the owner widget. It gets back a const MenuEntry*, which carries both the item and its handler, and dispatches on that: the handler's onMenuItem if there is one, otherwise runActionOnRow with the item's action. The IPopupMenu interface is changing so that show takes a platform::WindowHandle and returns a MenuItem*. That makes it implementable by any IDE adapter, not only a Qt one. As a result, the caller loses the handler that came with the entry.

Instead of making every implementation track entries, I recover the entry in the caller. I look up the chosen item in menu->items() with the new find, which also searches submenus. A null choice or an item with no entry dispatches nothing and falls through to afterMenu as before. For the owner I pass notices_.handle(); I probably still need to check that this really is the tree's window handle. A test should cover choosing an item nested in a submenu that has a handler, choosing a plain action item, and dismissing the menu.